The caption test skin generator has its own private helper for writing a flat, opaque section: state count, normal and hot colours, normal and hot font colours, and zero transparency. It always writes two states. Other test skin generators need the same kind of section, and they would have to copy this helper or write the keys out by hand. That drift is how test skins end up quietly different from each other. The wanted outcome is one shared way to describe such a section, with the state count chosen by the caller. The caption skin's output must stay exactly as it is now.

In the caption skin file there is a helper called Section in an anonymous namespace. It sets STATES to 2, then COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR through SkinColour, and sets TRANSPARENCY and HOTTRANSPARENCY to 0. GenerateCaptionSkin calls it for FORM and DIALOG (both with kFormColour and zero font colours), for FORMTITLE and for CAPTION. Because it is file-local, no other generator can use it. The fixed value of 2 also means it only fits sections with two states.

I am moving this logic into the shared test-skin helper unit, next to SetTestSkinGlobals and AddTestTitleButtons, and calling it SetTestSection. Its header gets a one-line comment saying what the section is. I add an explicit states parameter instead of keeping 2 as a default. Other skins may need one state or more than two, and an explicit argument makes every call site show the value. The other approach the code suggests is copying Section into each generator. That is exactly the duplication I want to get rid of, so I'm not doing it.

In this file, every call passes 2 and keeps its arguments in the same order: name, colour, hot colour, font, hot font. The keys that get written and their order stay the same, so the INI output for FORM, DIALOG, FORMTITLE and CAPTION should not change. The extra FORMTITLE glow keys are still set directly after the call. The local Flat helper stays in the anonymous namespace. I also need to check that this file already includes the shared helper header. It calls AddTestTitleButtons, so it probably does. Other generators that carry their own copies of this pattern could move over later, but I would check them before touching them.

A test should generate the caption skin and compare the generated options with the current output, byte for byte if possible. It should also confirm that STATES is still 2 and that both transparency keys are still 0 for every section set this way.